The window tests refer to every dialog control by a bare number: 1002 for Accept, 1006 and 1007 for the two search-pattern status texts, 1008 to 1014 for the seven kind buttons, and so on. Reading a case such as "click 1014, expect the GIV pattern" means looking up the layout template each time, and it is easy to mix up PLU Mnt and Plum Mnt. The tests should name each control by what it is, with the kind buttons' ids defined once beside the kind table. No test's meaning or expected values should change.

Today the flow tests click buttons and read status texts by raw dialog ids. `ClickButton(1008)` presses PLU Mnt, `ClickButton(1002)` presses Accept, and `StatusText(1006)` and `StatusText(1007)` read the archive and Inbound search patterns. The case tables in `EachKindButtonListsItsKindsFiles` and `TheDetailListShowsTheCurrentKindsColumnsAtOnce` pair a bare number with an expected pattern or caption. The lists already use names (`kInboundListId`, `kArchiveListId`, `kDetailListId`), so the file mixes two styles, and the numeric one is the hard one to read.

The kind buttons are the real source of confusion. Their ids run 1008 to 1014 in template order, which is also the order of `MaintenanceKind`. FDN is 1008 and the enum's first member, and PRS, EXE, GIV, FDS, EXP and PLM follow at 1009 to 1014. A reader sees `{1014, ...GIV_Maintenance.*}` and cannot tell at a glance that this is Plum Mnt, which does share GIV's pattern. `KindInfo` already carries a `buttonId` field whose comment just says 1008. So I will define one named constant per kind button in the same header, right after `kKindCount`, each with its caption as a comment, and point that field comment at the FDN name. The kind table and every test then draw on one definition, and nobody copies the numbers again.

I could instead make the tests look up each button through the kind table by `MaintenanceKind`. But that ties the tests to the very table some of them check, and it makes the short calls wordier. Plain constants keep `ClickButton(kGivButtonId)` as direct as the number was. The non-kind controls, Accept, Exit, the two status texts, the progress bar and the edit box, also need names. Those belong wherever the window's other control ids are declared. I still need to check where `kInboundListId` and its siblings live, so that `kAcceptButton`, `kArchiveStatusText`, `kInboundStatusText` and the rest sit beside them.

Every constant must carry exactly the value it replaces, or a test silently starts pressing a different button. The traps are the pairs that look alike. `kPlmButtonId` is 1014 and keeps its GIV-pattern expectations. `kFdnButtonId` is 1008, labelled "PLU Mnt", and keeps the PLUmnt archive path. `SCOPED_TRACE(c.button)` still prints an int, so failure output stays readable. I will also break the columns case table onto one line per kind, so each name is easy to match to its caption.

The same numbers appear in the sibling test files too, so the rename goes through all of them. That covers the layout template in the layout test and the long-caption loop over 1009 and 1013. It also covers the tab-order and Enter cases in the keyboard test, and the id list in the fixture's `FocusedControl`. The layout test is a useful check here: it lays out each control by id and compares the window against positions and captions. If a name carries the wrong value, that test should catch it.

No behaviour changes, so I am not adding new assertions. What has to hold is that every existing expectation stays the same: the same search patterns per button, the same detail-column captions, the same tab order, and the same files consumed or kept after Accept. The tests should pass exactly as before, now reading as the dialog is described: PLU Mnt, Accept, the Inbound status text.